The mod-library restart and uninstall tests build their comms call blocks with bare call-type numbers, 2 for reading a file and 1 for listing a folder. A reader has to remember what each number means. If the dispatcher's values ever move, the tests and the code can drift apart without anyone noticing. The tests should name the read and list call types the same way the production code does. They should also read a call block's answer through the test helper's current accessor, so they keep compiling and checking the same outcomes.

Today these tests, which cover a mod uninstalled mid-hook, a second instance taking over, and restarts with calls still running, construct a CommsCallBlock with a literal call type. That is 2 in every place, including the first row of the Cases table in ExpectEachCallAnsweredOnce. Each test then checks the answer with Block.Payload(). The number 2 stands for "read this file". The tests assert that a live hook replaces the name "Idle.json" with "{}", and that a hook left behind by an ended object leaves the name as it was. The meaning lives only in the reader's head.

I want the valid call types spelled as QVH::ReadCallType and QVH::ListCallType, so every test speaks the dispatcher's vocabulary. A local alias per test file would also remove the magic number, but it would duplicate the value. It would not catch a change on the production side, so I prefer the shared names. I am keeping 0 as a bare literal in the Cases tables. It is deliberately an invalid type, and giving it a name would suggest it is meaningful. The dispatch tests elsewhere still compare Block.CallType() against 1 and 2 directly. That keeps the wire values pinned while the constructors use the names. The CommsCallBlock helper's accessor for the answer is now PayloadUnits, probably to make clear that it returns the raw code units written back into the block. So every Payload() call here has to follow, including the one in the multi-threaded restart loop that sorts answers into Answered, LeftAlone and Garbled.

Other files need the same treatment. The concurrent-calls test, the scan tests and the dispatch tests all use literal 1 and 2 and the old accessor. One scan test file also now includes host_generations from engine/ and no longer from anim_files/. I should check whether any file here still includes the old path.

What the tests pin down stays the same. Only the spelling changes. An uninstalled or ended mod's hooks leave "Idle.json" untouched on a read call. A live hook answers exactly once with "{}" and logs nothing for a read, while an invalid type logs one line. During restarts every concurrent call is either answered or left alone, never garbled. The KeptLine count should still equal the number of hooks made. After three starts and ends, HookCount is 3 and a read call leaves the name alone. If the named constants ever held different values from what the dispatcher accepts, these assertions would fail. That is exactly the drift I want surfaced.